The UBX frame builder and its checksum are written twice. The link layer's command code has one copy and the simulated GPS receiver has another. The two copies could drift apart, and the host and the simulator would then disagree on bytes. One shared implementation should serve both, and a test should confirm that the receiver accepts only well-formed frames.

The link header declares UbxChecksum, an 8-bit Fletcher sum over class, id, length and payload that returns (B << 8) | A. It also declares UbxFrame, which writes the sync bytes 0xB5 0x62, class, id, a little-endian length, the payload, then A and B. The simulator has its own UbxMessage with the same layout. That is two sources of truth for one wire format. A fix in one copy would silently leave the simulator testing against a different encoder than the host uses. I am moving both functions into a core header so that link and sim can share it without link depending on sim or the other way round. This header then includes it in place of the declarations, and StartupUbxFrames stays as it is.

The sim's own UbxMessage goes away, and its callers will probably need switching to UbxFrame. That still needs checking. A test should build a CFG-MSG frame with UbxFrame and feed the receiver three corrupted versions: a flipped checksum bit, a frame cut one byte short, and a wrong second sync byte. For each one it should expect no output and ZDA left disabled. The intact frame should produce exactly the ACK-ACK frame and enable ZDA.